The event drop-down finds the event number for the selected entry by searching the event table for the entry's text. Each entry should carry its own event number so reading and selecting no longer depend on text lookup. Callers should read the number from the current selection, not pass in text. With no selection the result stays 0.

Right now EventBox::FillItems builds a QStringList of EventTextOf(row) for each row in EventBoxRows and calls addItems. EventIndexOf then takes a text and maps it back to an index through EventIndexByText. SelectEvent finds the row by an exact, case-sensitive findText. So every round trip goes through the display string. The tests show that a text with an extra trailing space reads as 0. They also show that the text "130 - ВТОРЖЕНИЕ" reads as 0 with no selection but as 19 once an item is selected. Text-keyed lookup is fragile here, and the caller has to hand in currentText() anyway.

I'll store the row as item data: addItem(EventTextOf(row), int{row}). EventIndex() takes no argument and returns currentData() cast to uint8_t. It still returns 0 when currentIndex() is below 0. SelectEvent uses findData. The two setCurrentIndex(-1) calls stay, because addItem selects the first item too. FormControls is probably moving to the same data-keyed style. The tests need to cover four cases. An item picked by its text should report that item's own index, not a re-lookup. The last item should report its own index. A cleared selection should give 0. Same-named events should still come out apart.